The safe-play test for a Start pressed while a loss limit is still reached checks only the label, the button and the back action. It never checks which table the press leaves play on, so a wrong table number after a refused bet would pass unnoticed.

The "each limit stops the advice" scenario walks the loss-session limit through undo and redo. It then waits for Start and expects the label "Loss limit reached: stop now", button Start, back quit, and a tally of loss-session 3/3/0/-3 0. The view string does not mention the table. Withholding the bet is the limit's job, but the table bookkeeping around that Start should stay ordinary, and nothing in the test pins that. A change that moved the table counter wrongly, or never moved it, under a reached limit would still pass.

So I add table=3 to that row's expected view. I'm not adding a separate test because the scenario already drives exactly this state. The tally string stays as it is, so the assertion still shows that no stake or result changed. The other rows stay as they are. It is probably worth a look whether the win-goal scenario's Start under its limit should pin its table the same way.